The collector report does not handle properties whose BACnet type is known but not yet decoded into a structure. Examples are the broadcast-distribution table, the FD BBMD address, command actions, shed levels, lighting and colour commands, subordinate lists and represents. These probably come out as errors or go missing. An xy-colour should be one value, but it seems to be split into two REALs. A date-list's entries run together into one value.

Every property read from a device should get its own report line. A type that is not taken apart should show "Неизвестный тип" once per element. A date-list should give one value per entry.

Right now the decoder only has productions for the constructed types it models. A property whose type is one of the others has nothing that consumes its octets. The likely result is that the collector prints "[ошибка]" or drops the property's line altogether. I suspect xy-colour is the exception: its two REALs probably get read as two plain application values, which is why a number like 0.250000 can show up in the report. Date-lists have a different problem. `calendar_list` keeps pulling items while `next_is_calendar_item` sees context 0, opening 1 or context 2, so a whole list ends up in one `CalendarEntry`. That doesn't match the rest of the report, where list and array properties get one line per element.

I don't want to model every remaining clause-21 type, because that means far more structures than the report needs. What the report actually needs is to know where one element ends and the next begins, and to keep the bytes. So in the decoder I'll walk the tags generically. Opening and closing tags get matched, nesting is capped at `kMaxNesting`, and the result is an `UnknownForm` with a pseudo tag and the exact octets taken. That keeps the data, and the text layer renders it as "Неизвестный тип". Xy-colour gets a small production of its own: two REALs read as one value with its own pseudo tag, so it isn't mistaken for two. The calendar decoder changes to produce one entry per value.

The hard part of the generic walk is deciding where an element stops without knowing its type. At the value's own level, the members of a SEQUENCE arrive in ascending context-tag order. So a context tag whose number is not above the previous one has to start the next element, and an application tag or a closing tag at that level ends the value too. A boolean application tag carries its value in the length field and has no content octets to skip, so the walk must not read content for it. An empty value, or one left with unbalanced nesting, is a failure rather than a silent success.

The reference-without-device rendering also needs a look. Its expected text in the value-text tests changes so that the absent device identifier renders with instance 4294967295 and type 65535, which is what the collector line has to match. I also want value-text cases for xy-colour, a BDT entry, a shed level and a single decoded calendar entry.

For the collector test, I'll run a simulator from a config of unmodelled types and collect with `-dcollector -id 1250 -timeout 2000`. I expect status 0 and ten data device or data object lines. The first readProperty the simulator logs should be property 76, the object list. Every later read, except 371 which is probably the property-list itself, must have a matching "[Свойство:" header. The number of such headers must equal the number of listed reads, and there must be at least 25.

To match headers I'll add a small `fmt_property` helper that right-aligns the number in four columns. A number wider than four, such as 4194334, is left unpadded. Then I pin exact text:
- multi-element lines for tags 41, 43 and 24, with one unknown-type line per element;
- single-value lines for the other unknown tags;
- xy-colour present and tracking values as one value each;
- the date-list as two calendar-entry lines;
- the reference with the sentinel device.

I'll also check that the colour-command line appears twice, once each for the color and color-temperature objects, and that "0.250000" and "[ошибка]" do not appear anywhere.